When the room server refuses a request (for example because it comes too fast, or the player is not ready), the client model drops that message silently. The client should notice the refusal and keep a reason it can show, so users aren't left wondering why nothing happened.

Today RoomModel::Read sends each server message to a reader by its type: chat, leaderboard, player, can_fill, and so on. A message of type "error" matches none of these, so it probably falls through to Heard::kNothing. The caller then can't tell that a request was refused. I'll add a Heard value for a refusal and store the server's short code (such as too_fast or not_ready) in a member. A LastError() accessor exposes it, in the same way FillCode() exposes the can_fill state. A stored string fits better than a new Heard value for each reason, because the server may add codes the client doesn't know yet.

I read the "error" field with the same bounded StringAt as other fields, using a limit of 32. If the field is missing, the stored code becomes empty and kError is still returned. Each new refusal overwrites the previous code. Callers that switch over Heard probably need a look so they handle the new value. Tests should check that an error message returns kError with the code stored, that a missing field gives an empty code, and that a second error replaces the first.